Applying the word-replace library to a film's subtitle file works badly with encodings. When the encoding of the file is only a guess, the file is refused outright, so most short Windows-1252 files never get their words replaced. When the file is rewritten, it does not keep its original encoding, byte-order mark or line ends, and a failed write can leave a half-written file. The file should be rewritten in its own encoding, with every untouched byte kept as it was. The file should be left unchanged when it cannot be read, or when a new word cannot be written in its encoding. In either case the user should be told which of these happened.

Today ApplyWordReplaceLibrary decodes the subtitle and refuses whenever read.confident is false. Then it writes the edited lines back through writeTextLines. That refusal is too blunt. A short Windows-1252 cue like "Señor" is a guess, but it decodes fine and would encode back to the same bytes. The real danger is different: either bytes that never decoded cleanly, or a replacement the file's encoding cannot hold. writeTextLines also knows nothing about the source form, so the output need not match the input's encoding, its mark, its line end or its trailing newline. It also writes in place, so a full disk could truncate the subtitle.

My plan has three parts. First, gate on read.readable instead of confident, with a message saying characters cannot be read. Second, encode through EncodeSubtitleText(read, lines, bytes), which uses the encoding, mark and line ends recorded at decode time. If it fails, I tell the user that the new words cannot be written in the file's encoding and name read.encoding. Third, write the bytes through a small QSaveFile helper in the anonymous namespace, so the old file survives any failed write. With that, the include of platform/TextFile.h is no longer needed here. The permission restore and the ".Copy" backup stay where they are. The backup is still made before encoding, so a refused encode leaves a backup behind, and the test should expect that.

The tests should cover these cases:
- UTF-8 with and without a mark, and LF versus CRLF, come back with only the replaced word changed.
- A Windows-1252 guess is rewritten in Windows-1252.
- A ☺ replacement in a Windows-1252 file is refused with the file untouched but backed up.
- A byte Windows-1252 leaves undefined (0x81) is refused before any backup is made.

At the encoding level, every readable file should round-trip to identical bytes.